The window only takes gauges from CSV and boundaries from GeoJSON, WKT or shapefile, so people with a GeoPackage, zipped shapefile, FlatGeobuf, KML or GML must convert first. Dropped files are sorted by extension alone, so any non-CSV file is treated as a boundary, even a layer of gauge points. On Windows, files whose names fall outside the local code page cannot be opened. Areas also appear with no unit. Users never learn when their boundary was repaired or merged. The window should accept these formats, route each file by its contents, show the area unit and show such notes.

Today the window knows two kinds of input file. A CSV's header tells gauges from series. Everything else counts as a boundary, and `OpenDropped` decides that by extension alone: anything not ending in ".csv", or in a lowercase ".txt" (that second test is case-sensitive), goes to the boundary slot. The open dialogs list CSV for gauges and only geojson, json, wkt and shp for boundaries. `Take` calls `thiessen::ReadBoundary`. The Thiessen core has since been split into base, io, output and study folders, with a vector source that reads GIS layers, so the includes have to follow it. The boundary read in `Take` moves to `ReadBoundaryLayer`.

The main need is to let GIS files in on both sides. A point layer in a GeoPackage or a GeoJSON file is a perfectly good gauges file, and extension routing can't tell it from a polygon layer in the same format. So `IsGaugesFile` first asks the core whether the path is a vector file. If it is, the layer type decides: points mean gauges. Only otherwise does it fall back to reading the CSV header. In `OpenDropped` I put the gauges test first, then vector files and ".wkt" as boundaries, since WKT probably isn't something the vector reader claims. Everything left over is a series. This beats adding more extensions to the old test, because ".json" and ".zip" can hold either points or polygons. It also stops a stray text file from being mistaken for a boundary. The dialog filters grow to the same list of extensions: gpkg, shp, zip, geojson, json, fgb, kml, gml for both, plus wkt for boundaries and csv for gauges.

Paths are the quieter problem. `Path` uses `QFile::encodeName`, which on Windows yields the local 8-bit code page, so a name with characters outside it cannot reach the core intact. From what the core's readers now need, it probably expects UTF-8 on Windows. So I'll convert with `toStdString` there and keep `encodeName` elsewhere, where the file system's own bytes are right. Every call to `Path` benefits, including the new vector-file checks.

Reading real GIS data brings coordinate systems and repairs. The catchment now exposes `AreaUnitName()` and a list of `warnings`. In `ShowCatchment` I'll title the area column "Area (unit)" when a unit is known and plain "Area" otherwise. That matches the weights CSV, which already writes area_km2 for catchments on a map. The warnings go into a label above the splitter, joined one per line. It word-wraps, its text can be selected for copying, it has an accessible name, and it stays hidden when there is nothing to say. When no catchment exists, both the unit and the notes clear, so stale text from the previous files doesn't linger.

For edge cases, the notes' visibility has to follow the text on every refresh, not only when warnings first appear. `HoldsPoints` is only asked about files the core already accepts as vector files. An unreadable vector file is therefore simply not gauges, and it falls to the boundary path, whose reader gives the user its own message. The header file needs the new label member and the catchment include at its new location.

The core's format handling is tested through the command line against ellipsoid areas. On the window side, a test should check where drops land. A point GeoPackage or GeoJSON should go to gauges and a polygon one to the boundary. A ".wkt" should be a boundary and a header-less CSV a series. It should also check that the area header carries the unit, and that the notes label shows only when a repair or merge was reported.